Several parts of the main window cannot be driven reliably from the keyboard. The menu commands (Ctrl+Q, Ctrl+L, Ctrl+D, Ctrl+R, Ctrl+Shift+I) should work while the settings window has focus, not only in the main window. F10 should open the first menu, arrow keys and Return should choose an entry, and Escape should close it and put focus back where it was. In the app browser, Return, Enter or Space on a focused row should scan that app. Clearing the search should leave focus in the field. In long lists, End, Page Up, Up and Home should move focus with the current row and keep that row in view.

The window view tests already check that the command shortcuts work when the main window has focus, and that the search clear button empties both the model's search text and the field. They say nothing about where focus goes after clearing, what the menu keys do from the settings window, how a browser row opens without the mouse, or whether a long list can be walked with the navigation keys. Those are the places that probably break for keyboard users today: a shortcut bound only to the main window, a clear button that takes focus for itself, rows that react only to clicks, and list focus that stays behind while the current index moves. I will make the views fix these, and in this file I add tests that hold each behaviour in place.

For the settings window I use a data-driven test, with one row per shortcut and an expected effect for each. Each row has to be able to fail on its own. Before it starts, I put the model in a state where the effect can be seen. For Ctrl+D I first show the app browser, so the switch to drop mode is a real change. For Ctrl+R I first select an app, because rescanning with no selection is meant to do nothing. For Ctrl+Shift+I I compare the full disk access probe count with its value from just before the key press. I open settings with Ctrl+Comma and wait until the window is exposed, its panel exists, and it is the focus window. Otherwise the key might reach the main window and the test would pass for the wrong reason. A spy on the engine's quit signal confirms that only Ctrl+Q quits. I also wait for scanning and inventory loading to finish before closing the window, so no work carries over into the next row.

For F10 I record the active focus item first. I then check that Escape closes the menu and returns focus to exactly that item. After that, F10, Down and Return has to reach the settings entry and open the settings window. This covers both getting into the menu and getting back out of it.

Opening a browser row is another data-driven test, over Return, Enter and Space. I Tab onto the first row and press Down, then check that the second row holds active focus before pressing the key. Checking it on the second row, not the first, shows that the key acts on the focused row and not just the first one. I check the selected bundle identifier and also the path of the scanned app, so a scan of the wrong row cannot pass.

For long lists I run the same test on the browser and on the advanced inventory destination, each with 25 apps. That is probably more than either list shows at once. End has to land on index 24 and Home on 0. Page Up and Up only have to lower the index, because how far Page Up moves depends on the viewport height. After every key, the current item must hold active focus and lie fully inside the list's visible area. A small scene-space helper does that check, with one pixel of slack for rounding. Another test file needs the same helper, so it is defined there as well. A screenshot is saved for each data tag.

Finally, the search test gains a few steps. Focus must stay in the field after clearing, a typed letter must go into the search text, and a second clear must still leave focus in the field.